The file I/O layer can test whether a file exists, report its size and read it, but nothing more about it. Upcoming work needs three more answers. When was a file last written? Is a path a program that can be run? Which files sit in a folder, in a stable order? Without these, callers that compare local copies against server dates or look for helper programs and scripts have nothing to build on.

Today the platform file helpers include fileExists, fileSize (which uses stat, fails through fail() on errors, and rejects anything that is not a regular file) and readWholeFile. I am adding three functions beside them and declaring them in the header, which also gains <vector>. fileModificationTime returns st_mtime as a signed 64-bit count of seconds since 1970. It fails like fileSize when stat fails, but it does not demand a regular file. That unit matches parseHttpDate, so a Last-Modified value can be compared directly with a local file. isExecutableFile never throws. It returns true only for a regular file that access(X_OK) accepts, which keeps directories out even though they carry the execute bit.

filesInFolder reads the folder with opendir/readdir. It skips "." and "..", keeps only entries that stat reports as regular files (so symlinks to files count), sorts the names and returns them without the folder prefix. A folder that cannot be opened yields an empty list rather than an error, because the callers treat a missing scripts folder as having no scripts. Tests should pin the sort order, the exclusion of subfolders, the empty result for a missing folder, the directory case in isExecutableFile, and the seconds value that fileModificationTime returns.